The data generator does not produce the map screen's pictures and sounds today. Without them the level map cannot show its artwork or play its sounds, even though the map dialog depends on them. The generator should produce those map assets along with the menu and clock ones.

AddStandardFamilies registers each asset family in a fixed sequence: interface and menu sounds and pictures, then ClockPictures and ClockSounds. Nothing produces the assets for the level map, so the map dialog in scripts/dialogs/levelsmap.xml probably points at files the generator never writes. I will add MapPictures and MapSounds family classes, include their headers next to the other family headers in alphabetical order, and register them after the clock families. I am not putting the map assets into an existing family such as MenuPictures. Each screen already has its own family, and keeping to that keeps the generators separate.

The data lint test should check that levelsmap.xml matches scripts/game/levels.xml. Every day section needs a maplevelthumbs group with one container per level, and each container's first non-comment child must be a button. Comments have to be skipped when counting. The test should also require at least three days. For the story pages, every startEffectName must name an effect that exists and is not infiniteLoop, and there should be at least eight such effects.